The menu tree and the preview's menu model read the same menu file differently when a line is empty, has a TAB after its leading TABs, or has more than three fields. Because the editor matches nodes to preview entries by position, these differences put them out of step. Such lines should be refused when the file is read, with an error naming the line.

Today ReadTreeLines splits each line into a depth, counted from the leading TABs, and the remaining text. It refuses a file only when a line is more than one level deeper than the line before it. The preview's TDinamicMenu reads the same file differently in three cases. It makes no entry for an empty text, which includes a line of only TABs. It counts a later TAB as depth. It makes no entry for a text with more than two byte-1 separators. After any of these, the editor's place-based lookup points at the wrong entry. I could try to copy the model's reading inside the tree, but refusing the line is simpler. It also keeps the file meaning one thing in both readers.

I'll add a per-line check inside ReadTreeLines that throws ETreeViewError with "Menu line N". N is 1-based. Where it helps, the message quotes the title up to the first byte 1. I'll also update the header comment. Tests should do two things. First, compare the tree's reading with the model's reading on files both accept, including bare CR and LF line breaks and an empty file. Second, check the exact refusal messages for each bad case, and that OpenFile refuses the whole document before any file changes.